The event-loading benchmark is misleading in two ways. Each timed round also pays for throwing away the records loaded in the round before, so freeing memory gets counted as loading. And there is nothing to compare its number against, so we cannot tell how far loading is from the cost of just reading the file and splitting it into lines. The benchmark should time only the load itself, and there should be a baseline measurement for the same file with no parsing. Also, the benchmark test double must keep compiling now that the event-firing interface has a new method.

BM_LoadEvents builds an events file of n records once. In every iteration it then calls LoadEvents(file, list) on the same EventList. Whatever the previous round left in the list has to go before or during the next load, and that teardown of up to 10000 records currently falls inside the timed region. Event loading is being reworked into a single pass over the file through a visitor, and the list now rejects a second record of an already-known name. So I want the load figure clean. I clear the list inside PauseTiming/ResumeTiming before each load, so freeing the old records is not timed. This also means every round probably starts from an empty list rather than relying on whatever LoadEvents does with existing entries.

To judge the loader I also need a floor: the same generated file read with ReadWholeFile and cut into string_views, with nothing else done. I keep the splitter deliberately minimal. It does a memchr for LF and drops a trailing CR, which is enough because the generated file uses CR LF endings. It does not have to handle a lone CR the way the real line walker does; I note that assumption in a comment so nobody mistakes it for the production splitter. The lines vector is reused and cleared each round, so its growth is not re-measured every time. DoNotOptimize on lines.data() keeps the work from being optimised away. Counters for line count and file size (via std::filesystem::file_size) make the output self-explanatory. One argument, 10000, matching the larger load case, is enough for a floor.

Separately, the interface that the benchmark's counting stub implements has gained MoveStartsAhead(TDateTime). The stub needs an empty override or the benchmark no longer builds. What the numbers should show afterwards is BM_LoadEvents at 10000 sitting at some ratio above BM_ReadLines, with both free of teardown cost.